Two gaps remain in the English localisation. First, the language choice on Linux ignores the LANGUAGE variable. Someone with LANG=en_US.UTF-8 who lists Japanese first in LANGUAGE still gets English, and the reverse also happens. The first entry of that list should decide. Second, two warning boxes still appear in Japanese under an English locale. One is the error for an invalid rhythm pattern when making a pattern. The other is the notice that Scale.dat cannot be found. Both should be in English for English users, and their original Japanese text should stay unchanged for Japanese users.

The system-locale test already shows how the choice resolves from environment strings. LC_ALL wins over LC_MESSAGES, and LC_MESSAGES wins over LANG. The result is reported as "english=1" or "english=0". Nothing in that chain looks at LANGUAGE, which is the variable GNU systems use for a colon-separated list of preferred languages. So "LANG=en_US.UTF-8 LANGUAGE=ja:en" probably comes out English today, even though the user asked for Japanese first. I want the first entry of LANGUAGE to decide, so "ja:en" gives Japanese and "en:ja" gives English whatever LANG says.

Under gettext convention, LANGUAGE normally takes precedence over the LC_* variables when it is set and non-empty. I intend to follow that convention rather than invent an order. The new cases only pair LANGUAGE with LANG, so how it ranks against LC_ALL is my decision and is not pinned by them. Splitting on the colon and using only the first entry matches the meaning of the list, and it avoids scanning later entries. Two edge cases need a look. An empty LANGUAGE, or one whose first entry is empty, should probably fall through to the existing chain instead of forcing a choice. A single entry with no colon should work the same way as a list.

For the message boxes, ModelBoxes drives the model's actions and collects each warning. The English test then asserts that no caption or text contains Japanese. The Japanese test checks the original strings. Two paths still emit hard-coded Japanese. MakePattern1Click complains with "Rythm窓に指定エラーがあります。" when the rhythm field holds an invalid symbol. LoadScaleFile reports "Scale.dat がありません。" when the scale file is missing. Each of those call sites needs to route its text through the same translation mechanism the other six boxes already use. An English catalogue entry is needed as well. The Japanese source strings must stay byte-for-byte identical, because the Japanese test compares them exactly, including the existing "Rythm" spelling and the space before "がありません".

To trigger the two boxes, I set memRythm to "Nx", since "x" is not a rhythm symbol. I also point ScaleFileName at a folder that cannot exist, so LoadScaleFile fails without depending on the machine's files. Each action should raise exactly one box. The expected count then goes from 6 to 8, and the new boxes land at indices 6 and 7 after the version-info box. If either action raises zero or two boxes, the size assertion catches it.

The tests should pin down four things. LANGUAGE's first entry overrides LANG in both directions. Under en-GB, neither new box contains Japanese in its caption or its text. Under ja-JP, the two texts match the original Japanese exactly. The box count is exactly 8, so a silent failure to warn, or a duplicate warning, is detected.